Closing a goods bill window, whether by 关闭, Esc or the title bar, throws away any edits without warning. The operator should be asked whether to save when the bill has unsaved changes. 是 saves, 否 discards, and 取消 (or closing the question box) keeps the window open with the edits in place. A refused save must not lose the work.

The prompt layer can only show messages, yes/no questions, input boxes and file dialogs. AskYesNo returns a bool, so it cannot tell "discard" apart from "never mind". For the bill window I need a three-way answer. The Prompter interface gets a new question kind with an enum of Yes, No and Cancel. There is a free AskYesNoCancel wrapper next to AskYesNo, with the same default title "系统询问". I prefer this to chaining two yes/no boxes, which is clumsy and breaks Esc semantics. Every implementation of Prompter has to follow. The real QMessageBox one maps any result other than Yes or No to Cancel and sets Cancel as the escape button, so closing the box cancels. SilentPrompter answers Yes, matching its askYesNo returning true. The scripted test prompter takes its answers from a queue and cancels when the queue is empty.

On the form side, reject() uses this question when the content snapshot differs from the one marked clean. If the answer is Yes and the save fails its checks, the bill is still dirty and the window must stay. Tests should script each answer: Cancel keeps the window, No closes it, Yes with a failing check keeps the edits, and an empty queue cancels.